The shortcut test for setting an object's Z has become long and repetitive. It carries rows that prove nothing new, a helper lambda, a search by id to pick the selection, and modified-flag bookkeeping that only restates the undo count. I want it cut down to a compact table that still pins the essentials. Set-Z reorders objects only when their order really changes, and it records exactly the expected number of undo steps. Undo and redo keep the same object selected, including when nothing was recorded. The suite should stay readable without losing these guarantees.

Right now each row holds the selected id, the target z, the expected id order and a bool `step`. Per row, the test empties the plane and clears the undo stack. It adds four objects with z 0, 5, 5 and 9 and ids 1 to 4, then loops over the objects to select the one whose id matches. It resets the modified flag and sets default Z slot 1 before running `cmd::kSetZ[1]`. After the run it compares the order through an `ids()` lambda and checks both `IsModified()` and `UndoCount()` against `step`. Rows without a step are skipped before undo and redo. The others assert the selection is non-null after each of undo and redo, then recheck the order at the end.

Much of that is redundant. Row {3, 5} tells the same story as {2, 5}: moving to the z the object already shares changes nothing. Row {3, -1} is just another move toward the front next to {4, 3}. The modified flag follows the undo step, and modified-flag handling probably has coverage of its own. Since ids are assigned in the same order the objects are added, and the z values 0, 5, 5, 9 are already sorted, the selected object sits at position `selected - 1`. I can pick it with `std::next` on `Plane().Objects().begin()` instead of searching. That assumes `Objects()` keeps insertion order for equal z, which the expected orders already rely on.

I'll turn `step` into a `size_t steps` and compare it straight against `UndoCount()`. I'll move the undo-stack clear to just after `SetDefaultZ`, so only what the shortcut records is counted, whatever the z table does. The order check becomes inline. I'll drop the `continue`, so undo and redo also run on rows with zero steps. That is a gain: selection must survive an undo or redo with nothing recorded, not only a real step.

The trade-offs are small but real. Without the `ASSERT_NE` guard, a null selection crashes the test instead of failing it cleanly. The final order check after redo also goes, so the test no longer pins that redo restores the moved order; only the selection is pinned there. The comment on the struct should record the starting z values so the rows stay readable. The kept rows still cover moving back, moving forward, moving to the end, a tie that records a step without changing the order, and a tie that records nothing.